The test helpers that build the command prefixes for running a lock holder are wordy. The setpriv prefix in asUser and the unshare prefix in killedHolderLocksNoOneOut_data each spell out every argument as its own string literal, which makes a short command hard to read at a glance. They should read closer to the command they run, and the arguments passed must stay exactly the same.

Right now asUser returns a QStringList of seven separate literals: setpriv, the reuid and regid flags each filled with the uid, --clear-groups, sh, -c, and a script that sets umask 077 and then execs "$0" "$@". The unshare prefix in the data function is three literals in braces. I want each to read as one command line. I can write the fixed part as a single string, fill both %1 slots with one arg(uid) call, and split it on single spaces. The sh script is the exception because it contains spaces and quotes, so splitting would break it. It has to be appended as a separate element after the split. I'll also add a short comment saying the holder runs as user uid with umask 077. The unshare prefix "unshare -pf --kill-child" has no awkward arguments, so a plain split works for it.

The pieces I split must have exactly one space between words, or split would leave empty strings in the list. The resulting lists have to match the old ones element for element. The existing killedHolderLocksNoOneOut rows ("same namespace", "new pid namespaces" and the rest) already run these prefixes, so they should keep passing unchanged. A check that asUser(65534) still yields the seven expected arguments would settle it.